Every worker thread in the I/O and conversion pipeline shows up under the process name in top, gdb and perf. When a thread hangs or burns CPU, nobody can tell whether it is a read, write, compression or tile worker. Each worker thread should carry a short name that says what it does.

In this file the I/O service threads start in IoWriteService::ThreadWriteFunc, IoReadService::ThreadReadFunction and IoReadInitiator::ThreadReaderServiceFunction. None of them names itself, so they inherit the process name. I am adding a small helper to the thread utilities, and each entry function calls it as its first statement, except the tile cutter, which first declares its limiter and watchdog reference. The helper cuts the name to fit the kernel's 16-byte limit, counting the terminator, and ignores any failure. Naming from inside the thread is simpler than naming at every place a std::thread is created. Some threads come from lambdas that wrap a function, such as the RunPass workers. Those get the call inside the lambda.

I use the same names across units. Write paths get "rf-write" and read paths get "rf-read", so the AsyncIo and file reader threads match these services. The initiator also uses "rf-read", since it drives reads. Other units need the include and the call too: cbcl, deflate, queue consumer, demux, tile and cutter threads. A test should check that the name reads back while the thread runs, and that a name longer than 15 characters is cut short rather than rejected.